The program console form does all of its program deletion inside its button click handlers. Reading the selected list item, asking for confirmation, calling the program service, running the meter task and reporting failures are tangled together with refreshing the lists and the buttons. This keeps the form large and means deletion cannot be tested or reused without building the whole dialog. I want deleting one or all programs, on the meter and in the work directory, to work on its own, given a program number or file name. The confirmations and messages users see must stay exactly as they are.

Right now the four handlers, cmdDeleteMeter_Click, cmdDeleteAllMeter_Click, cmdDeletePC_Click and cmdDeleteAllPC_Click, are members of frmProgConsole, and each is wrapped in TrappedVoid. They pull the number from lstProgsMeter or a Selection from RequiredSelection and call a free Confirmed helper. Then they delete through m_services.usrDefProg and report codes with the form's Report. Afterwards they redraw the lists with ShowMeterList or ShowPCList, reporting 1152 or 1164 if that fails, and call UpdateButtons. The shared DeleteInMeter member mixes in the same way: it runs a MeterTask and then does the form's refresh. Nothing in the deletion itself needs the widgets, but it cannot be reached without them. The copy and layout code is being moved out of the form in the same way.

My plan is a small ProgramDeletion object built from Services and the console QWidget. It has DeleteMeterProgram(number), DeleteAllMeterPrograms(), DeleteFile(fileName) and DeleteAllFiles(). Confirmed becomes a member that parents frmConfirm on the console. DeleteInMeter becomes a free function in an anonymous namespace. It runs MeterTask against the console and reports the failure code through ReportProgramMessage(services.ui, …) instead of the form's Report. The messages stay the same: 1096 with the number in brackets, 1099 and 1410 for the confirmations, and 1097 and 1100 for failures.

I considered passing the whole frmProgConsole in, as the layout extraction does. That would bring back the dependency on the lists and buttons I am trying to remove. Deletion needs only a parent widget and the services. So the split is this: the class confirms and deletes, and the form decides what to refresh. The confirming methods return bool, true when the user agreed and the deletion was attempted. That does not mean it succeeded, because failures are already reported inside. The form uses the result to skip the refresh on a decline, which matches today, where a declined question changes nothing. DeleteFile asks no question, since files go to the trash, so it returns nothing.

Some things now rest on the caller. The "delete all on meter" handler only asked when lstProgsMeter->count() > 0. The new method asks without checking, so the handler has to keep that guard. "Delete all files" used to need a selection before it asked. The handler must still call RequiredSelection first and keep it for UpdateButtons. The meter refresh is no longer part of this code. After a confirmed meter deletion, the handler has to call ShowMeterList, report 1152 on failure, and call UpdateButtons(true, …, QString()). Single deletion still prefers the meter side and delete-all does not, as the old fMeterPreferred argument did. The PC handlers keep ShowPCList with 1164. They also keep the TrappedVoid wrapping, which this file no longer includes. I still need to check the rewritten handlers in frmProgConsole and the header for the new class.

One lifetime detail: the single-deletion lambda captures strProgNum by reference and runs inside MeterTask::Run within the same call. That should be fine as long as Run is synchronous, and the old code relied on the same thing.

A test should cover the following. A declined confirmation returns false and never calls usrDefProg. An accepted one calls Delete with the given number, or DeleteAll. A false result from Delete or DeleteAll reports 1097 or 1100. DeleteFile reports 1097 only when the service fails. DeleteAllFiles reports 1100 when DeleteFileAll fails and still returns true. At the form level, a test should check that lists and buttons are refreshed only after a confirmed deletion.